The device-search window that opens at start-up cannot be stopped. Today, closing it or pressing Escape only shows "Closing after the search..." and then ends the program once the search is over, without opening the main window. A stray key or close click should not end the session. The operator also needs a deliberate way to stop a search that is taking too long. Without it, the main window never opens while the search runs. After cancelling, the main window should open with no device found.

Right now CSearchBCDlg::closeEvent always ignores the event. The first time, it sets m_closeRequested and changes the status to "Closing after the search...". reject() just calls close(), so Escape does the same thing. The header says this flag makes the program end when the search is over, without opening the main window. So the only exit the operator has is an accidental-looking one that throws the session away, and there is still no way to shorten the search itself. The dialog's own comment says the search "cannot be cut short".

I want Escape and the window manager's close to do nothing at all. To avoid offering a close box or system menu that does nothing, I set the window flags to a dialog with the customize and title hints only. That lets me drop the atomic flag and CloseRequested. In their place goes an explicit Cancel button. When clicked, it disables itself, shows "Cancelling...", and emits a CancelRequested signal, so the cancel fires once. The window must not stop the worker itself. Whoever runs the start-up, probably CStartupRunner, connects the signal to CApplication::CancelStartup. That sets a flag the port loops check, and it is also lent to the device as its stop flag, so waits end at their next turn. The code after the search then skips the card-reader search, the "No device found" message and initialisation. The window still ends through EndSearchWindow, including in SET mode. The runner's connection to the signal still needs checking.

Tests should pin down three things. After Escape and close() the window is still visible, and neither the close-button flag nor the system-menu flag is set. Clicking Cancel during "Searching for Devices..." against silent ports returns OpenMainWindow with kNoPort. It also shows no message box, never shows the card-reader text, leaves the last port untouched, and hides the window.